Today the serial port opener accepts any character device that is not a terminal, such as /dev/null. A run on it just reads to "data ended". The opener also lets two runs open the same port at once. Its refusals are terse, like "not a device". The wanted outcome has four parts. The port should refuse everything that could be storage, and any character device with no terminal behind it, before writing any bytes. Messages should say what the path is. A port should belong to one run while it is open, under whatever name it is reached. Otherwise AT lines can land in the wrong place, or two runs can fight over one modem.

Right now TSerialPort::OpenPort opens /dev/null successfully and reports IsTerminal false, and ReadBurst then returns TStatus::End. A regular file gets the bare "not a device", and a folder only fails at open with "cannot open <dir>". The header comment says non-terminal devices are used as they are. That covers FIFOs, which is fine. It also covers /dev/null and /dev/zero, which will never answer the plug-in and could in principle swallow the AT lines. Nothing stops a second run on a pty that is already in use either.

I will classify the path with stat before any write. A FIFO or a socket is used as it is. A regular file, a folder, or a block device is refused with the kind named: "it is a regular file, not a serial port", "cannot use <dir>: it is a folder", and for a block device, "a block device (a disk)". A character device that is not a terminal is refused as "a character device that is not a terminal". For one-run ownership I will take an exclusive non-blocking flock on the descriptor after open. The lock follows the inode, so a symlink or another name for the same port still collides. A lockfile keyed by path would miss that. On failure the message is "cannot use <port>: the port is in use (another program holds its lock)". The lock is released on Close, and a second opener must then succeed. The header comment and the OpenPort doc need updating to match.

In this test I will replace the old /dev/null read-to-end check with a refusal case. I will add the plain-file and folder wording, and a two-opener block on the pty slave: the second OpenPort fails with the exact message, then succeeds once the first has closed. Elsewhere, the live command's cases probably need the same wording. A duplicate device given under two names should probably be caught before opening, which still needs a look.